Tests that restart the service, then read back settings kept with the site, now fail or check the wrong thing. After StartupService no session is logged in, so the reads run unauthenticated. These tests should again verify persistence, acting as the super user after every restart.

In this suite, two tests restart the service with CleanupService and StartupService. They then go straight to reading state: AlarmGetLink for the motion-start link on the dome, and GetChnInfo for the bypassed point state. Probably the service now comes up with no logged-in session, so these calls are refused or answer as a guest. The tests then stop proving that the data was kept with the site. The same restart pattern appears in many suites, and elsewhere explicit SessionLogout calls in init are being dropped. That suggests logging in becomes part of the setup rather than something each test undoes.

I add a checked svctest::LoginSuper right after each StartupService. I do not reorder or loosen the assertions. Checking the login result matters: a failed login must fail the test, not look like missing data. No other callers in this file need a look.